Evaluating a formula that raises a number to a huge integer power, around two billion factors, blocks for seconds. During that time the window stops responding and the user cannot cancel. The long product should let the UI breathe and should stop early when the user cancels.

RepeatedProduct multiplies v by b m times in a plain loop. It leaves early only on NaN or once the magnitude stops changing. For a base like 1.0000001 the magnitude keeps changing, so with m in the billions the loop runs to the end with no chance for the event loop to run. I want to poll the long-work hook from base/workpoll.h, LongWorkGoesOn, every 2^22 iterations using a mask test. That keeps the hot loop cheap. If the poll says stop, I return the partial v. The caller is meant to discard it, which I still need to check at the call sites. A timer-based check would cost more per iteration than a bitmask.

The mask check happens before the multiply, at i equal to the mask, so products shorter than about four million never poll. That keeps the results of small exponents unchanged. A test should install a poll that refuses continuation and confirm that a huge m returns promptly. A second test should confirm that with continuation allowed, the result still matches the plain product.